Tests that read a start's trace need to wait until the background upkeep workers that start launched have finished. Today only one sweep test does this, with its own inline counting, so other tests, such as a planned check that quick starts within a recheck window start no worker, cannot reuse it.

The sweep test holds a lambda that scans the trace for ": upkeep worker ". It counts one up when a digit follows (the "<id> started" line) and one down when "done" follows, and treats a positive total as a worker still running. I want this shared, so I am moving it into the test support as two functions declared in the header. One answers the question for a trace text. The other polls the trace file every 10 ms for up to 12000 rounds and then returns whether none is left running. The limit only ends a hung test. The sweep test and the new CachedRun recheck test can then both call it.

While moving it, I check that the position after the match is inside the string before reading the character there, and I keep the "done" comparison separate. A match at the very end of a partly written trace then counts neither way. Any other text after the match is ignored. The helper needs isdigit, so I include ctype.h. The sweep test also changes. It waits for the workers through the helper, and because each sweep stops after 8 removals, it retries a few starts until the "nothing of another run" line appears rather than expecting it after one start.